Two places decide whether two paths name the same file, each with its own private helper. One also checks the error code and the other does not, and one takes C strings where the other takes std::string. The project should have one shared definition, so that the save code and the convert tool's --no-clobber check cannot drift apart.

Here, an anonymous-namespace SameFile(const std::string&, const char*) calls std::filesystem::equivalent with an error_code and requires both a true result and no error. The convert tool has its own SameFile(const std::string&, const std::string&) that returns equivalent's result alone. The error_code overload should already return false on failure, so the two probably agree today. Still, they are separate copies with different signatures, and nothing keeps them matched. I'll drop both and use one SameFile taking two const char* arguments, probably from formats/ProjectFile.h, which I include here. I'll need to confirm it is declared there and keeps the "equivalent and no error" rule.

A C-string signature fits how the helper is called. blockFile->name is passed as-is, and the std::string sides in IsOwnFile, StageStaleTrackFiles and RunConvert only need .c_str(). The --no-clobber condition otherwise keeps the same shape. A test should pin down three cases. The same file reached by two spellings or a link compares equal. A missing path, such as an OUT that does not exist yet, compares unequal without throwing. Two distinct existing files compare unequal.